Start-up tests for queueing archives from the command line or the open dialog, and for refusing to run beside other programs, depend on the program's real module path and the real process list. They need to control both answers so the tests are deterministic.

Today FaultInjectingMachine::ModulePath and ProcessImageNames only check for an injected fault via Intercept. If there is none, they forward to the real machine. So a test cannot make the program believe it lives in a scratch folder. Nor can it pretend that a conflicting game or tool process is running. The queue tests need the module path to sit in the scratch folder, so that the program's own exe is recognised and skipped. The running-program checks need a chosen list of image names.

I'll keep Intercept first, so an injected fault still wins and is recorded as a call. After that, if a stored optional override is set, I return it with ERR_SUCCESS. Otherwise I forward as before. The two optionals and their setters go in the header, with <optional> and <utility> included. Tests should pin down that a fault still takes precedence over an override, and that the unset case still falls through to the forwarded machine.